Entries written to a logbook carry nothing that lets anyone later detect edits, deletions or reordering. Projects that need tamper evidence want a way to turn on sealing, so that every stored entry gets a chained seal stored alongside it. With sealing off, storage stays exactly as it is today.

Today Insert builds the row from session.columnFields, taking each value from ValueOf. It then always calls InsertEntry(session, row), which writes the entry and nothing more. Sealing support now exists: the settings carry a Seal flag, off by default, which ConfigReader reads from log_server. The sealing module offers InsertSealedEntry(server, row). That function writes the entry and its seal in one transaction, loads the chain on first use, and drops the in-memory chain after a failure. So this insert point only needs to pick the path, based on server.settings.Seal.

I pass the whole server rather than the session, because the sealing code needs sealState, the settings and the key file. The row itself is built the same way in both cases. That matters because the canonical bytes come from the stored row, so nothing about how the values are made should change. Writing the seal after the entry, outside this insert, would break the promise of one transaction. InsertSealedEntry still requires LogbookLock() to be held and the session to be open, so I should check that the locking around Insert also holds for the sealed path. The batch path probably needs PrepareSealChain called before its transaction begins.

Tests should cover two cases. With Seal off, the result matches plain insertion and no Seals table appears. With Seal on, each entry gets a matching Seals row, and an insert that fails leaves neither the entry nor its seal.